Each transform and coding kernel, the forward DCT among them, picks its own fastest implementation through its own lazy static and its own CPU probe. There is no single place that decides which instruction set the plane code uses. Tests cannot force a given kernel set except piecemeal. Every kernel should follow one shared, testable selection.

Today fdct is an out-of-line function. On first call it caches, in a function-local static, either fdct_sse41 or fdct_reference, using fdct_sse41_kernel(), which checks __builtin_cpu_supports("sse4.1"). Quantise, dequantise and coefficient_bits each repeat the same pattern, and the IDCT has its own IdctKernels/IdctIsa table. Each of these makes its choice on its own. Tests that compare kernels have to use each module's ad hoc hook. I want one dispatch table, plane_dsp(), that picks every kernel from one set of CPU flags. plane_dsp_at(flags) then lets tests get the table for a given flag set.

In this header, fdct becomes an inline call to plane_dsp().fdct. FdctFn and fdct_sse41_kernel go away, and the lazy static in the source goes with them. The header keeps fdct_reference and fdct_sse41 declared, probably so the table can point at them. That means the "null when unsupported" remark no longer fits: whoever fills the table now owns the feature check. The file that builds the table still needs a look to confirm it falls back to the reference kernel when SSE4.1 is absent. Tests should skip when the CPU lacks the requested flags. Where a kernel set runs, its output should match fdct_reference bit for bit on inputs across -255..255.